Text is laid out in two places that are meant to agree: drawing onto a screen or picture surface, and printing to the PDF-backed printer. Each copies the same per-line logic: pick the plain or shaped path, place the baseline, step the pen, and draw underline and strike-through. The copies have already drifted in how they treat empty lines and when they draw the bars. Printed and displayed text should come from one layout, so lines, pen movement and decorations match. Text width and height also take a device they ignore, which wrongly suggests device-dependent results.

Today `Surface::Draw_Text` and `Printer_Object::Print` each call `Print_Lines` with their own lambda. Both lambdas try `Plain_Shape_On`. If that fails they fall back to `Shape_On`, compute an origin from `To_Device_X(CurrentX)` and `To_Device_Y(CurrentY)` plus the ascent, emit the glyph runs, add the underline and strike-through boxes from `line_width`, `underline` and `strike`, and return advance and height. The only real difference is where the output goes: a `QPainter` with `Draw_Run` and `fillRect`, or the `Pdf_Writer` with `Glyphs` and `Box`. The copies also differ in ways nobody chose. `Draw_Text` short-circuits an empty line with `e.height * scale` and draws bars without checking the line. The printer lets an empty line go through `Plain_Shape_On` and guards the bars with `!line.empty()`.

I want the layout written once, as a protected template on the base class next to `Print_Lines`. Each implementation would supply a small sink with three calls: one for a plain line (its glyphs, origin and line text), one per shaped glyph run (with `font_scale`), and one for a decoration bar. A template keeps the sink inline and lets the PDF side take the line text and bold/italic flags, while the painter side ignores them. A virtual interface or `std::function` callbacks would work too, but the code already passes lambdas to `Print_Lines` as a template, so this fits. The caller owns the `Plain_Line` scratch: the printer keeps reusing `d->plain`, and the surface uses a local. On the painter side, the plain case can build a `QGlyphRun` and reuse the run call, so it keeps a single drawing path.

The shared version follows the printer's rules. Empty lines go through `Plain_Shape_On`, and bars are drawn only for non-empty lines. For the screen, the line height of an empty line now comes from `plain.height` or `shaped.height` instead of `e.height * scale`. Those values probably agree, but that needs a check, and a test should pin it down. Blank lines on screen and on the printer must advance `CurrentY` by the same amount. Bars must appear for underlined or struck text and never for an empty line.

Separately, `Text_Width_On` and `Text_Height_On` accept a `QPaintDevice*` that the surface implementation never uses; it measures by design metrics scaled to twips. I'll rename them to `Text_Width_Of` and `Text_Height_Of` with no device parameter and update the printer's `TextWidth` and `TextHeight`. Those printer functions still call `Configure`, which I'll leave alone. The `Draw_Text` comment should stop claiming it measures with the device's metrics.